Several source files each define their own file-local helpers with the same short, generic names. The customer queue, the level, the level update code and the status panel each have a `Data()` accessor, two files have an `IsEndless()`, and the queue also has `Int`, `Float`, `kDessert` and `kKinds`. Some of these share a parameter list but differ in return type or null handling. When sources are combined into one translation unit, these clash and the build fails. Searching and debugging are also ambiguous. Every helper should have a name unique to its file, and gameplay behaviour must stay exactly the same.

Today the customer queue file keeps its helpers in an anonymous namespace. `Data()` returns a `TUserData*` from `TUserData::Get()`. `IsEndless()` null-checks that pointer and then compares `GetCurrGameMode()` against 0. `Int` and `Float` read an XML attribute and convert it. `kDessert` (9), `kPlate` and `kKinds` drive `SetOrder` and `CustomerKind`. The anonymous namespace gives each of these internal linkage, so they never collide at link time. They still collide when files are compiled together as one unit, such as a combined or unity-style build, which is probably the trigger here.

Other files with the same pattern are being adjusted the same way. The level file has `TUserData& Data()` returning a reference, and its `IsEndless()` dereferences without a null check. In one translation unit, the queue's pointer-returning `Data()` and the level's reference-returning `Data()` take the same empty parameter list, so the compiler rejects them as conflicting redeclarations. The two `IsEndless()` versions are plain redefinitions. Even where signatures match, two bodies with the same name cannot coexist. Generic names like `Int`, `Float` and `Texture` are also likely to hit future helpers.

I considered one shared header with a single `Data()` accessor and a single endless-mode check. The variants are not interchangeable, though. The queue deliberately tolerates a missing `TUserData` and returns a pointer, while the level, status and update code assume it exists and use a reference. Merging them would change null handling in one place or the other, and this task is meant to change no behaviour. Wrapping each file in a named namespace would also work, but prefixing the names is smaller and keeps call sites readable. So I give each helper a name tied to its file: `QueueData`, `IsEndlessQueue`, `QueueInt`, `QueueFloat`, `kDessertCode` and `kGroupKinds`. The bodies stay as they are. `ReadSpawn`, `SetOrder`, `kColourSteps`, `kFirstArrival`, `kForcedStep` and `kPlate` keep their names here.

Every call site in this file has to follow the renames. That covers `ReadSpawn`, `SetOrder`, `Init`, `ReadSchedule`, `Advance`, `Update`, `UpdateArrivals`, `MakeMember` and `CustomerKind`. `UpdateArrivals` scales `dt` by `QueueData()->mPaceFactor` only when the queue is endless. The null check inside `IsEndlessQueue` must stay, because it is what makes that dereference sound. Local variables named `data` in `Update` and `CustomerKind` are unaffected. I still need to check whether the remaining names, such as `ReadSpawn`, `SetOrder` and `kPlate`, clash with anything elsewhere in the project.

The edge cases are mostly about keeping semantics intact. In `SetOrder`, the check "greater than 1, below `kPlate`, and not the dessert code" must use the same value 9. The dessert wish must still be set only when the last order part equals it. `CustomerKind` must still return 0 for a type outside 1 to 5 and index rows by restaurant 1 to 4, falling back to the fifth row. The sibling files get the same treatment. There, `kDirtyPlate` and `kMostExtraPlaces` gain longer names and `PlaySound` becomes a file-specific name, which also avoids confusion with `TAudioManager::PlaySound`.

Tests should pin down two things. First, the files that used to share helper names compile together in one translation unit. Second, behaviour is unchanged. For `CustomerKind`, that means a few restaurant and type pairs, including the fallback row and an out-of-range type. For `SetOrder`, that means a last order code of 9 sets the dessert wish and a plate order, while a code like 5 becomes a single-part order. The queue should also still build with no user data present, leaving endless mode off.